Several UI files each carry their own small helper that turns a std::string or std::string_view into a QString. Some decode as UTF-8 and one as Latin-1, and callers copy into a std::string first. We want a single way of doing this conversion that every UI file uses, so that text from the codes library always reaches the screen decoded the same way. Call sites should also get shorter.

This file has its own FromUtf8 that takes a const std::string&. The tolerance meaning goes through it. LetterCode builds its QString from codes::LettersOf with QString::fromLatin1. The every-code window has a near-copy of FromUtf8 and wraps NameOf's string view in std::string just to call it. The colour-name code calls NameOf twice to get data and size. The cause is that there is no shared conversion, so each file rolls its own. I plan to rely on a Text function in stripewise_ui/look.h. It probably accepts both std::string and std::string_view. I include that header here and remove the local FromUtf8. The tolerance line and LetterCode then each become a single call.

LetterCode changes behaviour only if the letters contain non-ASCII bytes, because Latin-1 and UTF-8 decode those bytes differently. Letter codes are probably plain ASCII, but I should check LettersOf before relying on that. The other UI files need the same treatment. In the codes library, detail::Lower looks unused, so I can drop it. A test should pin down that the tolerance text still ends in " %". It should also check that LetterCode and the colour names come out as before, and that a non-ASCII string such as the Ω sign survives Text unchanged.